Every vector set of row kernels currently has to supply every routine itself, so a new routine cannot land in the scalar set alone; it has to be written for every instruction set at once. The kernels also make their own choice of instruction set: they read SPRITEDEMO_ISA, warn about unknown names, and fall back to scalar, separately from the rest of the program. A vector set should be able to leave a routine out and get the one from the set before it. The draws should use the kernels of the instruction set the program has chosen, so only one choice exists.

Today `ChooseKernels` walks `BuiltKernelSets`, a list of `KernelSet` entries that each carry a `runnable` flag and a kernels pointer. It caps the search at the position named by `SPRITEDEMO_ISA`, or prints to stderr and ignores the cap if the name is unknown. It then takes the best runnable set at or below the cap and falls back to `g_scalarKernels`. `ActiveKernels` caches that result lazily. `FindKernels` looks up a runnable set by name for the tests and the benchmark. `WidenPixels` also lives here and widens through the active set. That is a second, kernel-only version of the instruction-set decision, and every set's table must be complete.

I want the list of sets to come straight from the family tables, one `RowKernels*` per built instruction set in the build's order, and to be completed once when it is first asked for. For each set after the first, and each routine in the routine list, I copy a null routine from the set before it. Going upward from index 1 means a routine missing from two sets in a row still reaches back to the nearest set that has it. Because the fill starts at index 1, the scalar set at index 0 must be complete. I do the fill inside a function-local static initialiser, so it runs once and concurrent first calls are safe. Choosing then becomes an index: the set at the program's chosen instruction set. Its runnability, the environment override and the warning belong in the platform code now, so I drop them here rather than keeping a second copy.

Several callers have to follow. The routines now take a single `PixelRows` that carries the key, tint, weight and plan, so every kernel file changes shape. `FindKernels` and the `KernelSet` struct go away, and the tests and benchmark address sets by their place in the list. `ActiveKernels` and `WidenPixels` leave this file, so their callers, and wherever widening ends up, still need a look. The chosen instruction-set index must be a valid position in the kernel list, which holds as long as both lists follow the same build order. I should confirm that.

The tests should pin down that after the fill no set has a null routine, that a routine a vector set leaves out is the same pointer as the previous set's, and that every set still gives exactly the scalar set's words. They should also check that `ChooseKernels` returns the set at the chosen instruction set's position and that `UseKernels` still overrides it.